The main window has no panel listing the drawing's items, so the only way to pick an item is to click it on the canvas. Hidden or locked items therefore cannot be selected. Users want a list of items where choosing entries sets the selection, hidden and locked ones included.

Right now CMainFrame owns only the ViewArea and the status labels. It receives FrameNotices such as OnSelectionChanged, but it holds nothing else that should react to them. I am adding an items panel as a member of the frame, with an accessor so other code can reach it. On the view side, a SelectItems call makes the selection exactly the items the panel marks and tells the bars, even for hidden or locked items.

The catch is construction order. The view may call back into the frame while it is being built, and that callback would touch the panel. So I declare the panel pointer before area and start it at nullptr. Any notice handler that uses it still needs a look, probably to check for null until the panel exists. A test should choose a hidden item and a locked item in the panel and check that both end up selected. It should also check that creating the view does not crash before the panel is created.